The AVX2 step in DotStore that writes eight transparency keys at a time into out.key does more work than it needs to. It widens the window's pass bytes to 32-bit lanes, masks the keys at full width, and then gathers the low byte of each lane with a shuffle and two scalar moves. This step runs for every group of eight dots, so it should be leaner. The output must not change for any dot. That includes dots at window edges that fall inside a group of eight, where only some of the pass bytes are set.

Today `keys` reads eight pass bytes and zero-extends them to 32-bit lanes. It builds an "opaque" value from `key`, `dot` and `shown`, then ANDs it with `key`, with the negated pass lanes and with the complement of `drop`. An in-lane `_mm256_shuffle_epi8` pulls out byte 0 of each lane. The result goes into a `u64` from the low dword of each 128-bit half and is copied out. The double AND with `key` only shows intent in a roundabout way. When `shown` is a per-lane mask, which it probably is and which I should confirm, the result is just: `key` wherever the dot is non-zero or the lane is shown, else 0. All of the pass work is done at 32-bit width even though pass is bytes to begin with.

My plan is to state the rule directly. A lane is hidden when its dot is zero and it is not shown. The key survives unless the lane is hidden or dropped. Next, narrow with `_mm256_packus_epi32` and `_mm256_packus_epi16`, which leaves four of the eight bytes at the bottom of each half. Join the two halves with `_mm_unpacklo_epi32`. Apply pass at byte width: load the eight pass bytes directly and AND with their byte-wise negation. That needs no widening, no shuffle table and no trip through a scalar. One edge case matters. The packs saturate where the old code truncated, and they read their input as signed. That is only the same as before if every key is between 0 and 255, which I believe holds and which the comment will record. The pass negation, 0 minus the byte, gives the same low byte as before for any pass value, so I am not changing anything there.

The risky case is partial groups, where a window starts or ends partway through eight dots and the pass bytes differ from lane to lane. I'll add a fast-path test with a 3D field where RBG0 shows only inside window 0, through `WCTLC`. Its horizontal edges are at 83 and 501, which are not multiples of eight, and it spans lines 30 to 180. That pins the fast path to the plain code exactly at those edges.